UTF-8 character counting and truncation, plus ASCII-only lowercasing, are each written several times across the code: in the INI text layer, the shop form and the command-line parsing. The copies disagree on broken UTF-8. Some validate each sequence; others just skip continuation bytes. So a name can measure differently depending on where it is checked. There should be one shared definition that all of these places use.

This file fills caller buffers the way profile reads expect. `CopyToBuffer` keeps at most `size - 1` characters, adds a NUL and returns the character count. `CopyListToBuffer` adds up each name's character count plus one for its separator. When that total plus one does not fit in `size`, it cuts to `size - 2` characters and ends with two NULs. Both functions rely on `ini::FirstChars` and `ini::CountChars`. Counting code points is not INI-specific, and the other copies use a looser rule: count every byte that is not a continuation byte. I'm moving one implementation into a base text module that storage, UI and startup can all include. I'm not pointing everything at the `ini` versions because base-level callers shouldn't depend on the storage layer. Once I drop the `ini` declarations from the IniText header, this file has to switch over, along with `Head` in the cInifile code and the list-buffer check that measures `buffer`.

The rule to keep is the validating one. A malformed or truncated sequence counts as one character per byte, instead of being absorbed into the character before it. That probably matches what this file already gets from `CharLength`, so the buffer limits here should not move, but I'll confirm it. The tests should pin this down. Mixed 1-, 3- and 4-byte text must count as code points. A prefix must never end mid-character, and a prefix longer than the text must return all of it. A broken sequence followed by an invalid lead byte must count byte by byte. ASCII case mapping must leave non-ASCII letters alone.